When the output box is editable, the seams between its internal blocks still show. Arrow keys can stall at a block edge. Undo can take back text the program wrote, not only the user's edits. Input-method composition isn't handled. The browser's spellchecker also underlines the output. The box should edit like one plain paragraph, with its block structure invisible to the user.

WebToolkit builds the txtLeet element with role textbox and aria-multiline, and wires it to listeners for focus, beforeinput, copy and cut. Each of these forwards to output_, a BlockOutput. Nothing forwards keydown or composition events, so the output has no chance to move a caret across a block edge before the browser does. It also cannot learn that an input method is editing a block on its own. BlockOutput is being reworked to make every edit itself from beforeinput, keep its own undo history, hop the caret over edges on keydown, and track a composition between its start and end. It exposes OnKeyDown, OnCompositionStart and OnCompositionEnd for this.

On my side I listen for keydown, compositionstart and compositionend on leet_. I add OnLeetKeyDown, which passes the event through, and a single OnLeetComposition(bool start) that picks the start or end call. One method with a flag seems simpler than two that do almost the same thing. The bindings file needs matching exported functions under the names Listen uses. I also set spellcheck to false on the element, because red underlines on program output are noise. A test should check that arrow keys move one character across a block edge. It should also check that a composition which spans the events ends with the right text.